On machines whose OpenGL is only a software renderer, such as Mesa's llvmpipe under Xvfb, the X11 window system still paints every window through OpenGL while the GPU mode is on by default. This redraws whole windows in software and is much slower than the ordinary bitmap drawer. Windows should fall back to the bitmap drawer in that case, with no alert. If the user explicitly enabled the GPU in the GPU settings, OpenGL should still be used even on a software renderer. Tests should cover both cases.

Today CreateWindow on X11 looks only at YWindows::GPUMode. When it is non-zero, the window gets a double-buffered GLX visual and OpenGL painting is set up. GPUMode defaults to 1, so a headless run on Xvfb, or a desktop without hardware acceleration, always ends up in Mesa's software path. That path is slower than the bitmap drawer for no gain. Nothing separates the default value from one the user asked for. ReadGPUSettings simply overwrites GPUMode from the Enable attribute.

I plan to add a process-wide YWindows::GPUModeChosen flag. ReadGPUSettings sets it only when the Enable attribute exists. On the X11 side I will add a cached probe that makes a tiny window and a GLX context and checks GL_RENDERER for llvmpipe, softpipe, swrast or "software". A window then uses OpenGL only if GPUMode is non-zero and either the user chose it or the renderer is not software. The probe must run once per process and be cached, because a context per window would be wasteful. A probe failure, such as no visual, counts as "not software" so the existing fallback still handles real failures. I will leave GPUMode itself alone: skipping OpenGL here is a quiet preference, not a failure, so it must not reset the mode to 0 or raise an alert.

The test fixture's teardown must reset GPUModeChosen to false next to GPUMode. The existing fallback test must set GPUModeChosen to true so OpenGL still runs on Xvfb. A new test should check two things. With the default mode, a window does not use OpenGL, no alert appears, GPUMode stays 1, and a screenshot has the window's size. After writing a GPU settings file with Enable="1" and reading it, the flag is set and a new window does use OpenGL.